The JSON that the tool commands print under --json gives no way to tell which layout of the output it is. Scripts that read it cannot detect a change in shape. Every JSON object a command prints should carry a format version number, starting at 1, so readers can check it before relying on the fields.

Today runJob writes outcome.json as compact JSON straight to the output, so clone --json starts with "code" and then "found". The update run's JSON starts with "added". Nothing tells a reader which version of that shape it has. The cleanest fix is to stamp the version in one place, the shared runJob path, through a small helper that inserts a "format" key holding a constant. Adding the key in each job's own JSON builder would spread it across every job and invite misses. Output that some command writes outside runJob would not get the key, and that probably still needs a look.

For the tests, QJsonDocument writes keys in sorted order, so "format" falls between "code" and "found" in the clone output. The prefix assertion has to expect "code", then "format":1, then "found":false. The update output starts with "added", which sorts before "format", so its prefix check still holds. I'll add a plain contains check for "format":1 there as well. That pins down both the exact position of the key and its presence on a second command.